The design report lets the designer pick its sections from a checklist, but the order list cannot be picked or printed with the rest. The order list is the sheets to order, counted over the covered width. It should be added to the report as a section of its own. It should always be the last item in the checklist, after the diaphragm item when diaphragm action is on, and it should carry its proper report caption. That way a printed report can include what to order.

Today the print dialog's "CheckListBox1" lists codes 1, 2, 3, 11, 12, 13, 4, 5, 6, 7. Code 21 is appended only when DiaphragmOn is set. Item i takes its caption from text 462, i + 1, and items with codes up to 10 or above 20 start checked. I am giving the order list code 14. That puts it in the 11–20 range, so it starts unchecked like items 11–13. The section writers gain WriteOrderList, which writes nothing without valid results, so an unchecked default seems right. The order list goes after 21, so turning the diaphragm on inserts 21 before it rather than at the end. Appending blindly would put the diaphragm last and change the positions the test checks.

Captions need care. Text 462, 11 already names the diaphragm, so the order list takes 462, 12. I can't keep deriving the caption from list position, because the order list sits at index 10 without the diaphragm and at index 11 with it. The caption has to come from the code. The test should pin several things. It checks both code orders, with and without the diaphragm. For code 14 the caption is 462, 12, and every other item keeps 462, i + 1. Item 10 stays checked with caption 462, 11 once the diaphragm is on, and SectionChecked(21) still holds. The dialog's printing path also probably needs a look, so that code 14 calls WriteOrderList with the options.